When a writable design file of the versions format is opened, nothing is said if its stored history limits have a problem. The user only finds out later, or not at all. Opening should report such a problem right away, naming the file, so it can be fixed before work is done.

The HostFile constructor already reports one thing at open: a writable file of an older format whose writes would all be refused gets a read-only error from ReportError. Stored history limits are different. For a file whose Version() is at least kVersionsFormat, VersionTable::Limits can fill in a problem string, but nothing reads it at open. I call Limits there, only when writable_, and report any problem with DisplayName() in front. The history-limit command is also to print limits.problem next to the master path, so the same problem shows up in both places.

If the table cannot be read, Limits throws a DesignFileError. Opening must not fail over that. I catch it and stay silent, because the first write will meet the same error and report it. A test should cover three cases: a writable file with bad limits gets one reported line, a read-only open reports nothing, and a file with an unreadable table still opens.